When VANTLINK_COM<n> (or TEMBRA_COM<n>) is set but empty, the port quietly falls back to /dev/ttyS<n-1>. An empty variable is a mistake in the set-up, not a request for the default device. Instead, the port should have no device at all, and the open error should say which variable is empty and that it needs the device's path. Tembra should behave the same way as vantlink.

Today port_device_path treats an empty variable exactly like an unset one and returns "/dev/ttyS" plus port-1. A typo such as VANTLINK_COM1= in a profile then opens some unrelated serial device, or fails against it, and diagnose_port_open explains the wrong path. Tembra's devicePathForPort has its own copy of the same fallback. I'll make any set variable authoritative, so an empty value yields an empty path. I'll also add port_path_problem, which names the variable and says why there is no path: it is set but empty, or it is unset and port is below 1. diagnose_port puts that reason ahead of the open probe. Since diagnose_port_open already returns nothing for an empty path, the callers would otherwise lose the reason entirely.

The two vantlink callers, openFailureReason and open_link, switch to diagnose_port. Tembra drops its copy, calls port_device_path with its own prefix, and checks port_path_problem in SerialLine::open before setPortName. It reports in Italian with the helper's text appended, and its header comment needs the new empty cases. Tests should pin that an empty variable gives an empty path and a message naming the variable, an unset variable with a positive port still gives /dev/ttyS<n-1>, and port 0 unset reports "No device is set".